The shell keeps a long flat run of loose namespace-scope globals: the loop's menu, quit, play mode and scene flags, the cursor position and mouse buttons, the frame timing values, and the fog settings. Nothing in the code says which of them belong together, so readers and the save, frame-description and input code have to guess at their grouping. I want these values gathered into a few named groups by purpose: loop state, pointer, frame pace and fog. The defaults, the reset behaviour and the frame-rate measurement must stay exactly as they are.

Right now this file defines about twenty separate globals, and the header declares each one extern. ResetShellGlobals puts every one but LeftKey back to its default by hand. CountFrame writes fps and synch once more than 0.1 seconds have passed in the measuring window. Other code reads these names directly: the save sync rows, DescribeFrame, ReadPointer, SkipSpokenLine and DrawBackgroundAndLayers. Nothing in the names or layout tells you that cursorX, cursorY, mouseState and LeftKey are one concern, or that synch, fps and frameRateCap are another.

I'll make four structs in the header with default member initialisers: LoopValues, PointerValues, FramePace and FogValues. Each gets a single extern instance, loop, pointer, framePace and fog, defined in this file. The defaults move into the struct definitions, so they sit beside the fields and the comments. I could just assign each instance a default-constructed value in ResetShellGlobals. For now I'll keep the field-by-field reset, which keeps the values it writes plainly identical to the old ones. I'm also keeping the field names, including the fog prefix on the fog fields and the odd MainSost and MainFlags. That way each call site only gains a qualifier. Renaming fields at the same time would muddy a change that is otherwise mechanical.

The old reset never touched LeftKey, and the new reset still doesn't touch pointer.LeftKey, so that stays as it was. windowStart and framesCounted stay as file statics. Every user has to switch to the qualified names. That covers the save sync code (frame cap, fog rows, currentScene, playMode), the frame description, and the pointer and skip logic. The other groupings those files now use, such as sceneSwitch, displayValues, sceneRendering and animation, are presumably done alongside this. Tests should check that a fresh state and a state after ResetShellGlobals both give the same defaults as before. They should also check that CountFrame still yields synch equal to 30 divided by fps, and that save and load round-trips still read and write the same rows.